The expense-type chooser reports its result through a bool return plus a QString reference that it fills only when the user accepts. Callers must declare the string up front and check the flag separately. It should return the chosen code directly, or nothing on cancel, like the other choosers.

Right now TFGridCopia::Elegir builds the window, loads the types and sets columns 0 and 1 to 60 and 430 pixels. It returns false if exec is not Accepted. Otherwise it copies ventana.Codigo into the caller's string and returns true. That split API lets a caller read a stale string after a cancel. TFseleccion is gaining a static Elegir that returns std::optional<QString>, so I'm making this chooser match. The signature drops the out parameter and returns std::nullopt on cancel, or the code on accept. That needs an <optional> include in the header.

The column widths and the Accepted check stay as they are. Every caller has to move to the new form. The row editor's tipus button probably wants this chooser instead of the generic list helper, and that needs a look. The test should check that picking the second row with Down and Return yields "02", and that pressing Cancel yields std::nullopt.